This file's layout has drifted from what the project's formatter produces. In the wait-for-open helper, the arguments to the worker's submit call sit one column left of where they should align. In Get_Recordset, the busy-error throw and the worker call wrap awkwardly. Running the formatter over the file should leave it unchanged, so that real changes made nearby, such as the ongoing work on stopping background reads, are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

The code here already works. openOnTheWorker hands ConnectionWorker::submit a brace list: the loop as owner, the lambda that opens the connection, runs the optional follow-up, records any failure, publishes state and queues the quit of the local event loop, then an empty slot and a closed handler that marks it done. The continuation lines of that list are indented one column short of the first element, &loop, so the formatter moves every line of it. In Get_Recordset, the throw of the Busy AppError breaks before kBusyMessage, though that argument fits on the first line. The worker.call lambda is also split off onto its own lines, where the formatter wants it opened on the call line with the body indented beneath.

I want only the formatter's output here. I will not hand-tune the layout or change anything else while I'm in the file. The same reflow is probably needed in the other files touched by the same effort: the worker's closed-path exception, the trace write, the batch executor's signatures and the schema tree's readFolder declaration. Keeping this file purely mechanical means a reviewer can skim it and put their attention on the semantic parts elsewhere. Those parts include readInBackground returning a handle for stopping a read, and folders dropping their read when collapsed.

The risk is small, because this is whitespace inside statements with no token changes. I'll still check that the lambda captures, the Qt::QueuedConnection argument, the 500 ms waitUntilFree timeout and the argument order of the AppError all come out identical. No new test is needed for this file. Confirmation is a clean build, the existing suite passing, and a formatter check reporting no differences for the file.